In the global cluster-tree denoising path, the calling thread first scans the whole image to mark border pixels and then builds the windowed border set. Only after that does it start the worker queue and begin growing the tree. On large images this setup is serial work that sits in front of everything else, and the other threads stay idle while it runs. The border setup should happen alongside tree building, not before it, so that tree construction starts at once. The denoised output must stay exactly the same.

Right now clusterTreeGlobal fills an X·Y isBorder mask on the calling thread. A pixel is border when x < r, x >= X - r, y < r or y >= Y - r. The same thread then constructs a const CWindowedPixels from that mask using kBorderSearchRadius, k and window. Only then does it create the CHelpDesk and the CTaskQueue with threadCount() - 1 workers, submit one task per border job, and call denoiseByTree. The border jobs exist to keep workers busy while the tree's first leaves form. But building the border object, including the mask loop and whatever indexing CWindowedPixels does internally, is itself serial and happens before the tree even starts. That is wasted wall time for the main thread.

I want to move the whole border setup into the first task on the queue. That task computes the mask, builds the border object, and then submits the per-job tasks from inside the worker. Submitting from a queue task needs a look: CTaskQueue has to accept submissions from its own threads. It probably does, since the helpDesk pattern already implies nested cooperation, but I must confirm it and make sure nothing that drains the queue can finish before the inner jobs are queued. I also need to confirm that denoiseByTree or the queue destructor waits on every outstanding task, including tasks submitted late.

Since the border object no longer exists at its old point of declaration, I hold it in a std::unique_ptr<const CWindowedPixels>, declared before the queue so it outlives the workers. A lambda, findBorder, fills it in. Capturing by reference is fine for the same lifetime reason that helpDesk is declared before the queue. Only the first task writes the pointer, and every job task is submitted after that write, so the queue's handoff should order the write before any read. The per-job body is otherwise unchanged, apart from dereferencing through the pointer. I could have started a separate std::thread instead, but the queue already has the workers, and this keeps the thread count and help-desk behaviour the same.

Edge cases to check: when threadCount() - 1 is zero, the queue must still run tasks somewhere, or the border would never be estimated. If border->jobs() is zero, nothing gets submitted and the output must still be complete. Progress must still add up, because the estimated counter still receives border->pixels(job) per job. A test should compare the output bit for bit against the previous sequential behaviour across image sizes, including images where r leaves no interior, and across thread counts including one.